Building the set of lines to remove is slow on large removal files because every line goes into the index on one thread, even when the filter is allowed several threads. Clearing the big table up front also costs one thread a pass over all its memory. Please let the index be filled from several threads at once, each with its own share of the lines, and have the filter use this when the text is large enough. The result must be exactly what one-by-one adding would give: same count, every held line found, no absent line found, duplicates across shares counted once.

Today `RemovalIndex::insert` probes bucket by bucket from a line's home until it finds an empty slot or a match, and it bumps `size_` itself. `allocate` gets raw bytes and clears the aligned table with `memset`, on the calling thread. Both happen once per removal file, and for a big file that one thread is the bottleneck. I want the clearing to come from an allocation that hands back zeroed bytes, `allocateOwnedZeroedBytes`. I still need to look at how that helper zeroes memory; it may well let untouched pages arrive zeroed without a pass over them, but I have not confirmed that.

For the adding itself, one lock around the table would serialise everything. A compare-and-swap per slot does not fit well either: a slot is two words, and deciding that a long line is a duplicate means comparing bytes elsewhere. Building a separate table per thread and merging them would double memory and work. So I will cut the table into regions of a power-of-2 number of buckets, each with a mutex. A thread gathers its lines per region, 64 at a time, prefetches their home buckets, and places the gathering under that region's lock. Locking then costs little per line and the misses overlap. The number of regions aims at 64 per part, with at least 1024 buckets per region where the table is big enough, so two threads seldom want the same region.

The catch is a probe that runs past its region's end into a neighbour's buckets. I will split `insert` so that `insertBefore` takes a slot index `stop` and reports `ranOut` when the search reaches it. A line that runs out is set aside and inserted afterwards by one thread through plain `insert`. `insert` now returns whether it added a line, so the sequential path and the final pass count the same way, and each part counts its own additions. Linear probing only needs each line to have no empty slot between its home and where it sits. Each line placed under its region's lock, and each set-aside line placed at the end, sits where adding the lines one by one in some order could have put it. Duplicates work out too: equal lines share a home and a probe path, so under the lock the second copy either meets the first or runs out as well, and the final pass drops it. The last region may hold fewer buckets than the others, and its stop is the table's end.

The header says the index must be built for all the lines, because it does not grow while threads run. Still, `finish` grows the table when size plus set-aside lines would fill more than half the slots, so the final search always ends. Where `std::thread` throws `system_error`, the caller runs that part itself, and one part or fewer falls back to plain `add`.

On the filter side, `indexLines` picks the number of parts from `settings.threads` and `leastRemovalBytesPerThread`. It cuts the text at line starts with `lineStartFrom` and records per part whether a break was seen, since the reader's traits no longer see the lines. `countByte` moves next to the line scanner.

The test should use a weak hash mask that crowds homes together so that searches really cross region ends, and compare it with the full hash. It should use 1, 2, 3 and 8 parts of uneven sizes in uneven batches, mix short and long lines, and repeat some lines across parts. It then checks that `size()` equals the distinct count, that every held line is found and that no absent line is.